The test publish chain always registers the demo webcam with one fixed set of formats, so there is no way to check the HD publish levels from a 1280x720 webcam. Tests need to pick the formats the demo webcam offers while existing callers keep working unchanged.

Today PublishChain::Start takes only the webcam picture. When that picture is non-empty it runs the demo-devices tool to register the webcam, and it always passes kDemoWebcamFormats after --formats. The HD chain test wants a webcam that offers something like "yuy2:1280x720", so the camera has a 1280x720 source to scale from. That cannot be expressed while the format string is hard-coded inside Start.

The least invasive fix is a second parameter, webcamFormats, that goes straight into the register command in place of the constant. Its default in the header is kDemoWebcamFormats, so existing callers, such as the existing bridge test and the latency tool, behave exactly as before. The formats only matter when realBridge is true. The value is appended to the command without QuoteArgument, the same way the constant was, so callers have to pass a format list without spaces. A test should start the chain with a 1280x720 format and check that the stream reaches the server at the HD level's size and still shows the webcam's picture.